Two tests of the UDP message transmitter, one where a run taken by the dispatch thread must come apart and one where a failing destination must not hold up the rest of a batch, each build their own batch of equal-length datagrams with the same copied loops. The fragments of one sample look exactly like this, and more tests of that kind are likely. I want that setup written once and shared, so each test states only how many datagrams, how long the payload and which fill character. What each test checks must stay the same.

Both tests build the same thing. They take a payload string of one repeated character, a vector of heads reading "datagram N;", and a DatagramBatch. Each head plus the shared payload becomes one DatagramPieces, and head plus payload is also pushed onto an expected vector to compare against what arrives. The first test uses 20 datagrams of 1000 'r' with numbers from 100. The second uses 12 of 1200 'f' with numbers from 10. Apart from those parameters the loops are identical.

I'll put this in a small struct built from count, payload length and fill character. It owns the payload, the heads, the batch and the expected strings. The batch only holds pointers: DatagramPieces takes head.data() and payload.data(), so the strings have to live as long as the batch and must not move. That is why the old code fills heads in one loop and adds pieces in a second: a push_back during the first pass can reallocate the vector and leave earlier pointers dangling. I'll keep that two-pass order in the constructor. I'll declare payload first so the initializer list builds it before anything points into it. The tests hold the struct as a const local and bind references to its batch and expected, so it is never copied or moved. If it were, the short heads kept inline in the string object would leave the batch pointing at the old storage.

A helper function returning a batch would not work for the same reason, because the batch would outlive the strings it points into. A gtest fixture would not fit well either: both tests build a Link on their own port, and the parameters differ per test. A plain struct keeps the storage and the batch together and stays local to the test.

Inside a constructor I can't use ASSERT_TRUE on batch.Add the way the loops did, since a fatal assertion only returns from the constructor and leaves a half-built object. So I use EXPECT_TRUE. A failed Add is still reported, and the test's own later checks catch a short batch: it asserts that sent equals batch.Size() and compares against expected. That makes the failure non-fatal where it used to be fatal. The cost is acceptable here because Add with these sizes should not fail.

The one visible difference is that the second test's heads now count from 100 instead of 10. Within a batch all heads still have the same length, three digits across 100 to 111 just as two digits did across 10 to 21. So the datagrams stay equal in size, which is what matters for the offload and the splitting behaviour. The test compares arrivals against expected, which is built from the same heads, so the numbering itself should not matter. I'll still look over that test's body for any literal that assumes the old numbers.

No new behaviour needs pinning down. The refactor is right if both tests still pass unchanged: the dispatch thread gets the first datagram of the run alone, and the failing-destination test still sees every other datagram arrive, in order, whether the failing destination comes first or last.